SVG inputs are meant to be drawn by librsvg, never by ImageMagick 6's own SVG reader, which outlines shapes in black, ignores currentColor and can open other files. Today that only holds for names ending in .svg or .svgz. A gzipped "x.svg.gz", or a name given with an "svg:", "svgz:" or "msvg:" coder prefix, still goes to ImageMagick's reader. Every way of naming an SVG should be drawn by librsvg, like a plain .svg file.

In rendered_input the choice between Ghostscript, librsvg and plain ImageMagick depends on the lowercased extension of the argument and on whether it names a regular file. An "svg:" prefix is not stripped, and "x.svg.gz" reports ".gz" as its extension. Both fall through to std::nullopt, so the name reaches ImageMagick unchanged, and ImageMagick picks its own SVG or MSVG coder from the prefix or from the content. That is the drawing path the header comment says we avoid.

I plan to check for the three coder prefixes case-insensitively and strip the one found, so the rest of the function, including the is_regular_file check, works on the real path. I also note that the name counts as SVG. Once a prefix marks the name as SVG, the pdf and eps flags must stay false, so "svg:a.pdf" goes to librsvg rather than Ghostscript. For gzip I accept ".gz" only when the stem's own extension is ".svg". Treating every .gz as SVG would send unrelated archives to librsvg. I could refuse these names instead, but users name SVGs this way and expect them to render. Passing them through with only a ".svgz" check would leave the gap open. The header comment needs to list the new names.

A test should write an SVG whose rect is filled with currentColor on a blue color attribute. It should convert it named with each prefix and as a gzipped .svg.gz, and check that the output is blue. ImageMagick's reader would paint it white instead. A separate change in another file prefixes raster inputs with their coder. Tests that expect the bare path, and fake tools that parse arguments, probably need updating there.